Today, once the programmer reads a module's product ID and flash size, it trusts whatever bootloader answers on the port. It never asks whether that bootloader's protocol version, or the commands it offers, could belong to the product it claims to be. A module that gives contradictory answers about itself, or a wrong match in the device table, can therefore go on to erasing and writing. We want the identification step to say plainly when a module's own answers do not fit its product, with a short phrase naming what does not fit, so the flash session can refuse to touch it.

The device table today maps a product ID to a DeviceInfo with series, flash base, erase unit and maximum size, and decodeFlashSize checks the raw size register against those limits. Nothing checks the bootloader itself. The session header I'm writing already has a ConnectedDevice with the Get reply, a versionAgain byte from Get Version, and an `untrusted` sentence that blocks erase and write. So the table needs to answer two questions. Which USART protocol versions does this product's bootloader report? And does a given (version, versionAgain, command list) fit that?

I'll put the knowledge per product in the table file, next to the rest of the per-product data, rather than in the session. The versions come from the bootloader application notes. F1 lines report 2.2. PID 0x418 (F105/F107) may report 2.0 because of an erratum, so it gets two accepted values. 0x416 and 0x430 report 3.0, 0x495 and 0x496 report 3.2, and everything else falls back to 3.1. The series string decides the F1 default. I return a zero-terminated byte array because zero is never a valid version, and it keeps static storage trivial.

The mismatch check goes in order of how telling each failure is. First, Get and Get Version disagreeing means the replies can't be trusted at all. Next comes a version outside the product's list, with the expected ones joined by "or" in the message. Then comes the erase commands: 0x43 before 3.0 and 0x44 from 3.0 on, exactly one of them. The wording says whether both, neither, or the wrong one is listed. Last, Read Memory (0x11) and Write Memory (0x31) must both be present, since nothing works without them. An empty string means consistent. The returned phrases, except the one for disagreeing versions, start with "its bootloader…" so the session can wrap them into a sentence with the product ID. The header comment's example wording should probably match that form, so I need to look at it.

Tests should cover the following. The F105/F107 case accepts both 2.0 and 2.2. A 3.x product rejects a list containing 0x43 alone, one containing both erase commands, and one containing neither. A version-2.2 F1 with only 0x43 passes. Disagreeing versions are reported before anything else. A missing 0x31 is caught. The version text renders 0x31 as "3.1".